When a salient cell behind a breakwater ends a shoreline step past its line, the cap moves the excess back to its neighbours. The result depends on the order the cells are visited. A neighbour that takes sand back can itself end up past its line, and a coast mirrored about the breakwater does not give the mirrored shoreline. I want the hand-back to follow the transport back upstream across the walls that brought the sand, cell by cell. It should not depend on walk order, should be exactly mirror-symmetric, and must neither create nor lose sand.

Today the cap works one cell at a time. For a cell i, cap_pass takes its excess over max(YDBW, YSWALL) and turns it into a flow need using DX and DTFAC. It reads the inflow from the left (positive QLS(i), inside the group) and from the right (negative QLS(i+1)). It takes the smaller of the need and their sum and splits that in proportion to the two inflows. It then writes the cut straight into QLS, lowers the cell, and raises the neighbour. Because every write lands in place, the next cell visited sees transports and shorelines that an earlier cell has already changed. So the answer depends on the order, and probably on how many passes cap_group runs over the group. A neighbour pushed past its own line is only dealt with if the walk happens to come back to it.

The root cause is that excess, inflows and cuts are read from a state the cap is still changing. I mean to form them all from the group as the shoreline update left it, and to make each wall carry excess one way only, against its transport: leftwards across a wall with QLS > 0, rightwards across one with QLS < 0. Then one sweep from e down to s finds every leftward hand-back and one from s up to e every rightward one. A cell fed from both sides splits its own excess in both sweeps. A cell that receives from both sides adds the two amounts before it compares against its line, so the mirrored operations stay bit-identical. I considered iterating cap_pass until nothing moves, or averaging two walk orders. Both are still order-dependent at the bit level and cost more, so I drop cap_pass entirely. The new code keeps its hand-back amounts in a buffer, so the file needs the vector header.

Several edge cases need care. A wall's cut never takes its transport below zero, so a cell can hand back only what its upstream wall actually brought. Whatever it cannot return stays, and the cell can remain past its line. A cell that takes sand back keeps what fills it to its line and passes the rest on. The group's first cell in the transport direction keeps what it cannot give back. A cell that gives back all its excess should be set exactly onto its line, not left a rounding error away.

The gradient rules around touching cells are changing alongside, for the same mirror-symmetry reason. I need to check that the test's expectations still hold with them.

The test should build a small group where transport converges on one cell from both sides, with unequal inflows. It should include a neighbour with little room that must pass sand further on, and a neighbour on the far side limited by what its own upstream wall brought. It should pin the resulting shorelines and wall transports, with the fully relieved cells exactly on the line. Total sand must be conserved. Running the mirrored coast with reversed transport must give the mirrored vector exactly, not just within a tolerance.